The renderer is hard to observe and hard to test. Its state is a single free-form string, so callers cannot tell its phase, why it failed, how many starts have failed in a row, or what the device reports without parsing text. Its retry timing runs on the real steady clock, so a test cannot step through a failed start and the retry that follows. Its log lines do not say which renderer, NDI or which display, wrote them. The renderer should report a structured status, run its retries and ticks on the engine's clock, and name itself in every log line.

Today Renderer is its own COM object. It derives from every media interface and from IFrameSource, and it writes its own create, QueryInterface and want. It owns a FrameHub published_, an Output built on that hub with the default system clock, and a ControlLoop<Wanted> declared last so that it stops before the members its passes use are destroyed. What it reports is a std::string state_ behind stateMutex_, starting at "idle: not started". Alongside that it keeps failure_, a steady_clock nextAttempt_, and a nextStateLog_ with a 10-second kStateLogInterval for the debug log. Every other engine object probably repeats this plumbing, each a little differently.

The root problem is that the plumbing, meaning the control loop, the wanted record, the status and the retry, is per-object and private. ControlLoop now takes a Clock, and Output, SoundFeed and ScreenCapture no longer default to systemClock(), so a Renderer that builds its members without a clock cannot even compile against them. I would rather move this into a shared base that is parameterised on the wanted and status types than patch the renderer alone. The base holds the hub, the clock, a named log and the control loop. The renderer then supplies reconcile, finish and initialWanted, besides its own interface methods. Keeping the COM surface and the hand-rolled loop and just threading a clock through would leave the string state and the duplication in place.

The status becomes a struct: phase, reason, failures, the device's own description, the running formats, rate control and the output counters. Its text() builds the human string from those fields, so ObjectState can presumably be answered by the base from it. Idle reads "not started", Failed gives the reason, and Running lists device, formats, rate control and the converted, delivered, repeated and dropped counts. Starting and Waiting give just the phase name. The retry goes into a small helper with a one-second kRetry that runs on the engine's clock. I also keep attempted_, the OutputSettings the last start tried, and give OutputSettings a defaulted operator==. That way a change in what is wanted can be told apart from a plain retry and tried at once instead of waiting out the delay.

Logging goes through an ObjectLog named "renderer 'NDI Renderer'" or "renderer 'Display n'". reconcile renames it from wanted.display on each pass, because the same object can move between devices. The default NDI name moves from the Wanted initialiser into initialWanted(), since the wanted struct now lives outside the class and should not depend on Renderer's constants.

Destruction order needs care. The control loop used to be the last member, so it was destroyed first. Now it lives in the base, and base members outlive the derived ones such as output_. So ~Renderer has to call detachInput and then stopControl explicitly, before output_ and the claimed display go. finish() calls a new stopOutput(), which stops the output and releases any claimed display. reconcile can probably reuse stopOutput when the display changes. The factory that used to call Renderer::create and initGStreamer still needs a look, to confirm it now gets a clock and still initialises GStreamer.

A test with a stepped clock should pin down several things. A failed start is not retried before one second has passed and is retried after it. A change in wanted settings is attempted immediately. The failure count rises and then resets on success. text() produces the expected string for each phase. Log lines carry the display-specific name after the object switches from NDI to a monitor.